Screens with text fields and file lists get the arrow keys only through the player's key assignment. If a player assigns a letter to a direction, typing that letter in a text field also moves the caret. Arrows and Tab should reach these screens as real keys, apart from the assignment.

Today the DirectKey set in this header covers space, F1, F2, the editor modifiers, Return, Escape, Backspace, PageUp and PageDown. Screens read these keys directly. Everything else, including the arrows, comes through the assigned directions in the frame state. A text field that moves its caret from those directions therefore also moves it on any letter the player bound to a direction. I'll add bits for Left, Right, Up, Down and Tab, continuing the powers of two up to 16384, which still fits in the uint16_t. I'll also extend the comment to say why these keys are read directly. Reusing the direction bits with a filter doesn't work, because the assignment has already merged the letter and the arrow into one bit.

ReadDirectKeys needs the new virtual-key pairs, and the scene input test's key table should check that each new key sets only its own bit. After that, the text fields, file lists and dialogs probably need to switch their caret and focus handling to these bits. That needs a look, and a dialog test with a letter-bound direction should show the caret stays put.